Nothing records the copies that get made from templates. Afterwards nobody can tell who copied which template into which new code, when, or at what cost, price and bill-of-materials size. The company needs a permanent, append-only record of every copy that anyone can read back later, optionally from a given time on. A copy that is abandoned partway must not leave a row behind.

The store interface in this header covers stock reads and writes, plus grouped writes through BeginWrites, CommitWrites and AbandonWrites. It has nowhere to record a copy once it is made. I'll add a plain value struct for one log row: a UTC time to the second, user, template code, new code, cost, sales price and component-slot count. It gets operator== so tests can compare whole rows. Then two pure virtuals: one to append a row and one to read rows back in write order from a `since` time, where a null time means all rows. Two rules belong in the interface comment. The store stamps `when` and `user` itself and ignores what the caller passes. An append inside a write group is kept or dropped with that group.

Every implementation now has to provide both methods. The SQLite side needs a table created both for new companies and by a schema upgrade step from format 1, with triggers that refuse updates and deletes. Time is stored as text in a fixed Z-suffixed format so that string order matches time order. Tests should pin several things. The stamped user is the company's spelling and not the caller's claim. The time falls inside the window of the call and comes back as UTC. Rows come back in order. The `since` filter excludes later-empty ranges. Abandoning the group drops the row.